The file helpers can only read to the end in pieces when given a path. Code that already holds an open descriptor, such as a pipe or a socket, has no way to stream it piece by piece through the same chunked read loop. It has to duplicate that loop or go through a path. Expose reading an already-open descriptor to its end in pieces, so callers share one tested loop.

Today the read loop lives in ReadToEnd, inside the anonymous namespace. It reads from fd into a 65536-byte stack buffer and hands each chunk to the piece callback. It returns false on a failed read and leaves that read's errno in place. ReadFileBytes and ReadFileInPieces are its only users, and both open the path themselves. So the loop is correct but unreachable for anyone holding a descriptor. I could add a second descriptor-based loop for outside callers, but that would duplicate the EINTR and errno handling. The better move is to promote the existing function: move the namespace close above it, rename it to ReadDescriptorInPieces so it reads as a sibling of ReadFileInPieces, and update both internal call sites.

The function must not close the descriptor, because the caller owns it. ReadFileInPieces keeps doing its own CloseKeepingErrno. The header probably needs a declaration with a comment saying that errno is preserved on failure and that fd stays open. A test should pin down that every byte of a pipe arrives, including input larger than one buffer. It should also check that an empty descriptor gives no pieces and returns true, and that a bad descriptor returns false with errno set.